The add-breaks dialog reads its input file with its own ad-hoc file open and decode code, unlike the rest of the program. Its error reporting and its decoding can therefore drift from the shared document reading. It should load files the same way as everything else and report failures with the shared reason text. It should also keep compiling now that the text comparison routines take a case-sensitivity value instead of a bool.

Today TfrmAddBreaks::ReadLines opens a QFile itself, reads all the bytes, and on open or read failure shows "Cannot open file \"%1\". %2" with the absolute path and file.errorString(). Only then does it run DecodeDocument on the bytes. That duplicates what ReadDocumentFile already does, and it means this dialog's error text comes from QFile rather than from the project's TFileError. The document-file header now lives under common/ and not documents/, so the include has to follow it. Once the manual read is gone, QFile is no longer needed. I'll call ReadDocumentFile(aFileName), take .lines, and catch TFileError. I'll keep the same dialog message and the QFileInfo absolute path, but fill %2 with error.reason(). I'm catching only TFileError on purpose: any other exception is probably not a file problem and shouldn't be reported as one here. The return value stays the same, false on failure and true otherwise.

Separately, TextsEqual now takes Qt::CaseSensitivity, so passing false in SetTemplate no longer fits the signature. I'll pass Qt::CaseInsensitive directly instead of CaseOf(false), since the intent is fixed and clearer spelled out. Template names still match ignoring ASCII case. A test should check that a missing or unreadable file puts up the message and returns false with aLines untouched, and that a readable file yields the same lines as before.